A finished run's stored record does not say whether its gates ran inside a sandbox. Someone reading the record later cannot tell if the candidate was confined or ran unconfined. The record should state which sandbox was in force, so results can be trusted and compared.

Today a cycle that passes on the first try stores a record whose keys are, in order, "started", "product", "cycles", "verdict", "llm_calls" and "finished". Nothing in it shows how the gates were confined. Now that gates can run under bubblewrap, or without it when bubblewrap is not usable or the sandbox is set to "off", two records with the same verdict can mean different things. So the record should carry a "sandbox" entry. I want it between "llm_calls" and "finished", so it is written with the rest of the run's details and before the finish stamp.

The value has to be what actually ran, not what was asked for. It should be "bwrap" when bubblewrap works on the machine and "none" otherwise. The test should pin both the key order and that value, computing the expected value from common::bwrap_usable("bwrap"). That keeps the test valid on machines with and without bubblewrap. The code that writes the record probably needs to take the value from the same check the gates use. What the "off" setting should record still needs a look.